The board self-test ("板卡自检...") runs its transactions on the window's own thread, one per timer tick. While a transaction waits on the board, the window freezes. Pressing cancel only takes effect once that wait is over. Closing the window during a test blocks until every remaining step, including restoring the coils, has run. The test should run in the background the way the main window's other device work does, with each point and the progress still shown as it completes. Cancel should cut the current wait short and then restore the coils. Closing should stop the test at once.

Right now SelfTestSession owns a SelfTest built on m_dialog.GetDevice(). The view's stepping timer calls OnStep, which runs one m_test->Step(), shows the report and progress, and calls Finish when nothing is left. Each Step is a full transaction on the calling thread, so a slow or silent board holds the window for the whole wait. Cancel only sets a flag inside SelfTest. The destructor cancels and then loops Step() until the test ends, so closing the dialog mid-test blocks for every restore transaction. The session also reaches into the device directly, both for the test and for the IsConnected check in Start. That probably no longer fits once the main window's device is driven from its worker.

My plan is to move the whole test onto the worker through m_dialog.Submit, which hands the job the Device. The window's thread then only shows what the worker sends back through m_dialog.Post. Start checks m_dialog.Shown().connected instead of touching the device. A static Test function builds the SelfTest on the worker, steps it, and posts a copy of the report together with StepsDone and StepsTotal after every step. The final post also calls Finish with that report. I keep the test and the session apart on purpose, so nothing on the worker refers to the session object. I considered keeping the timer and running each step through Submit. That would still need shared state for the SelfTest across jobs and would not make the wait itself cancellable, so a single job with a loop is simpler.

Two flags that both threads can read go in a shared Run. cancel means "restore the coils, then end". stop means "the session is going away, end now". Cancel sets cancel once and calls m_dialog.CancelWork to cut off the wait under way. The catch is that the same CancelSignal stays raised for the rest of the job, which would also abort the restoring transactions. So on the first raise the worker sees after cancel is set, it resets the signal and carries on. Any raise with cancel unset, or a second raise, means the window is closing, so the worker posts a final report and returns. If stop is set by the time the raise is consumed, the worker raises the signal again so the next wait still ends early.

The destructor sets stop, calls CancelWork, and resumes polling itself, because the final post will never reach a destroyed session. That lifetime problem is why posted lambdas capture a weak_ptr to a shared pointer that holds this, which the session owns as m_alive, and skip the work once it has expired. Finish returns early if m_run is already gone, in case a final report arrives twice. A test stopped between steps can still carry SelfTestEnd::Running in its report, so Finish records it as Cancelled so that the verdict reads as ended by the operator.

Around this code, the header changes its documented behaviour. The destructor now leaves the coils as they are instead of restoring them, OnStep is gone, and Running() follows m_run. Whoever drove OnStep from the stepping timer has to stop doing so, and I need to check that StartStepping and StopStepping on the view are still used anywhere. BoardSearchSession gets the same treatment, with a device of its own built on the worker.

Tests should pin down several behaviours. Start with a disconnected window shows "错误: 设备未连接" and submits nothing. Progress and points arrive through posted tasks in order. Cancel during a stuck transaction ends that wait promptly and still performs the restore writes before the verdict. Destroying the session mid-test returns without waiting for the board and never calls back into the freed session. Polling resumes in every ending path.